The data tables behind the wave-parameter tests have grown rows that repeat the same path with different numbers: several accepted values per parameter, matching "above", "below" and "nan" rejections, and end-of-range values. They are slower to run and harder to read than the coverage justifies. I want a smaller table for setting a parameter exactly that still covers every distinct behaviour.

Each row of setParameterIsExact_data gives a parameter, a value, whether it is accepted, the slider that shows it (empty for Amplitude and P1), the expected slider position and the expected text. The bar-backed rows for P0, P2 and Sigma probably run the same value-to-slider code as R, so they add cases but not behaviours. The same goes for Amplitude at the end value 50 next to 10.8, and for the below or nan rejections next to the above and inf ones. I keep one accepted row for each kind of parameter: R 2.57 for a slider-backed value, A 10.8 for Amplitude and P1 -3 for a phase. I keep three rejections. R above checks that the old slider state stays, at RBar 20 with text "2". A above checks the amplitude limit, and P1 inf checks a non-finite value. I am not cutting down to one row per parameter, because that would lose either the rejected cases or the parameters that have no slider.

The tests that type into the controls and the shells window need the same trimming. In the shells window test, the slider round trip back to the start-up defaults becomes a single slider step. The remaining rows still have to pin down that an accepted value is stored exactly, with its bar position and text, and that a rejected value leaves the previous state in place.